The statistics header doesn't follow the project's formatting conventions. The alert-counter increment methods each cram two statements onto one line, and there is a stray blank line after the include guard. This makes the file stand out in formatter checks and in later diffs. The header should be brought in line with the project style. Behaviour must stay exactly the same.

In the header, incrementColorAlerts, incrementSoundAlerts, incrementIconAlerts and incrementBalloonAlerts are inline one-liners. Each bumps its own counter and also m_triggeredAlertsTotal, with both statements on a single line inside braces. The simpler incrementers, such as incrementLaunchCount, hold a single statement, so they fit one line naturally. The multi-statement bodies are probably what trips the project's formatter rules. There is also a doubled blank line between the include guard and the first include.

I want a purely cosmetic fix. Each two-statement body gets expanded onto separate lines with braces on their own lines, and the extra blank line goes. The single-statement incrementers stay as they are. I'm not folding the total update into a shared helper or deriving m_triggeredAlertsTotal from the per-kind counts. That would change semantics and go beyond a style cleanup. Both statements must stay in each method, in the same order. The behaviour doesn't change, so no new test is needed. Existing tests that check each kind's counter and the total still apply, and the build plus a formatter check is enough confirmation.